The codebase still carries names from an earlier era. Accounts serve both POP and IMAP, yet their connection fields are named POPHost, POPPort, POPUser and POPPass. The store's message records are called buttons (TButton, FButtons), a name taken from a UI widget. Headers still use a U prefix and sit in a catch-all "mail" folder. Readers are misled about what the store holds and which protocols an account covers. The names should say what things are, and behaviour must stay exactly the same.

In this file, IndexPath builds the header index's file name. It hashes the account name, POP host, POP port, POP user and protocol, joined by NUL separators, with a "header index\n" prefix through MD5Hex. LoadIndexes turns indexed items into TButton records. SaveIndex and KnownSizes walk FButtons to write entries or collect sizes. None of these names is wrong in behaviour, only misleading. An IMAP account fills the "POP" fields too, and a TButton is a message entry, not a widget.

The rename touches the account fields (Host, Port, User, Pass), the record type and container (TEntry, FEntries), and the header MD5Hex.h, which moves from mail to core. I am changing the names and nothing else. I thought about keeping aliases for the old names during a transition, but every user sits inside the project, so a clean rename is simpler and the compiler finds each missed spot.

The one real hazard is IndexPath. Its key must stay byte-for-byte identical, or every user's existing header index becomes orphaned on upgrade. The fields stay in the same order with the same separators, and only their names change. The rest of the store needs the same treatment: Caption, Hint, CheckTask, MarkOneRead, AddEntry, SyncWatchers, and the RemoveAccountButtons → RemoveAccountEntries rename. So do the Dovecot test helpers and the Buttons() accessor, which becomes Entries(). Other header renames (UGlobal → Global, UOptions → Options, the cache, net and imap folders) move alongside. The existing store tests should pass unchanged in meaning. A useful extra test would check that an index written before the rename is still found afterwards, by pinning IndexPath's output for a known account.